The communication log file and the data collection file are kept inside the shared laser state. Their open flags and file handles sit next to the laser's readings. The exchange reads the logging flag and writes to the log file itself, so anything can switch a record file on or off, or write to it, behind the back of the code that owns the files. The record files should be owned and closed in one place only. The exchange should log its traffic through that owner, and behave as before: while the log is on, each escaped traffic line is written.

Today `Communication::log` checks `state.loggingEnabled` and writes to `state.logFile` directly. `RecordFiles` reaches the two files and their flags through member pointers into `LaserState`. The tests do the same: the exchange test sets `state.loggingEnabled` and opens `state.logFile` by hand, and the poll test opens `state.dataFile` itself. Ownership is spread around, which is why closing and failure handling can't be held in one spot.

I will move `logFile`, `dataFile` and the two flags into `RecordFiles`. The `Record` member pointers then point into `RecordFiles`, and all the `state.*` accesses become `this->*`. I am not passing the whole `RecordFiles` to the exchange, because that would bind it to the menu and dialog logic. Instead I add a small `TrafficLog` interface with one method, `writeTrafficLine`. `Communication` holds a pointer to it, set through `setTrafficLog`, and logs only when that pointer is set and the link is not detached. `RecordFiles` implements the method by calling `appendLogNote`, so the on/off check stays with the owner. `RecordFiles` gets deleted copy operations because it is now handed out by address. It also gets `isRecording` for tests, and an `endRecording` that closes both files at exit. The program's wiring and `LaserState` probably need a look to drop the old fields and install the log.

In the exchange test, a small file-backed `TrafficLog` with its own `on` flag stands in for `RecordFiles`. The test must still pin down that nothing reaches the file once logging is switched off. The poll test now goes through `records.toggle`, so the data file gets its header lines, and the row reader must skip those two lines. The test also has to put the working directory back after the toggle.